The test-side virtual modem wrapper only hands out the raw line, so tests must reach into the line and lock the modem themselves just to check its state. Tests need a direct way to read the active and stored settings, the answer log, the line setting and carrier detect.

Right now VirtualModem exposes line(), which returns the VirtualLine by reference. Any test that wants to inspect the modem has to reach through it and call withModem by hand. stored() is the only accessor that does this properly: it copies the settings out inside the withModem callback. If I add active(), the answer log and the rest the same way, I repeat that copy-out code each time. So I am pulling it into one templated helper, about(f). It default-constructs the result type, runs f on a const Modem reference while the line's lock is held, and returns a copy, so nothing holds a reference into the modem once the lock is released. That means the return type has to be default-constructible and assignable, which holds for Settings and for a vector of AnswerRecord.

line() now returns the LineSetting from wire(), and I am adding dcd(). Existing callers of line() that expected the VirtualLine will break and need a look. Tests should check that active() differs from stored() after an unsaved change, that answers() records answered calls, and that dcd() follows the connection.